Reading back (previous, and so on) from a context that has run off an end, or been placed on a record, can go back from the wrong row. It uses the last row read or added instead of the pinned record. Moves after an add past the end should land where a key-order walk would.

In bRead, when a context reports bIsPlaceLost and does not run again, the code takes pLostPlaceRecord(context) as the place to read on from. That record is the one last read or added. A context whose record slot is in SLOT_STATE_PINNED with a real slot, because it ran off an end from that record or was placed on it, also reaches this branch. So a move after an add, as in the sequence W P A9 Z P N, steps back from the added row instead of the pinned one. The fix is to skip the lost-place record when the slot state is pinned and nRecordSlot is not SLOT_NONE. The pinned slot then decides the position, which is probably handled by the slot path further on and still needs a check.

I prefer this to clearing the pinned state on add. The pin is the correct place, and this lookup and bCopyFrom ignore it. A pinned state with SLOT_NONE keeps the old behaviour. Copies matter as well. bCopyFrom has to carry the pinned slot over before its row-cache-complete early return, so a copy goes back from the same record as its source. The key-order walk test should pin down the sequence W P A9 Z P N giving 1 - 9 - - 2.